Two accessibility gaps in the toolkit layer. First, a check box toggled by a screen reader's toggle action changes state, but the form's click handler never runs, so the program ignores the change. Second, a list term or a text-field value that is too wide for its row or field gets cut off, and there is no way to read it whole. I want every change to a check box to raise its handler exactly once. I want any clipped text to be available in full as a tooltip and as the accessible description. Text that fits should get neither.

Right now CheckBox listens to QCheckBox::clicked, and setValue calls signalerClic itself, but only when the value really changes. A screen reader's toggle action sets the check state without emitting clicked, so the handler never sees it. I'll switch the connection to toggled and let setValue just call setChecked. toggled fires only on a real change, so the existing rule still holds: setValue(5) then setValue(1) gives one call, and a repeated 0 gives none. The test should keep that sequence and then call doAction with toggleAction through the accessibility interface, expecting one more entry in vues.

For clipped text, the list model's data() currently answers only DisplayRole. It should also answer ToolTipRole and AccessibleDescriptionRole with the term, but only when the term is wider than the viewport minus the delegate's margins. I'll take those margins from PM_FocusFrameHMargin plus one on each side. TextField::setText needs the same width test against the field minus its frame width and a small text margin. It should set the tooltip and accessible description to the text, or clear both when the text fits, so that a short value replacing a long one doesn't leave a stale tooltip behind. Checking in data() keeps the answer current when the view is resized. The catch is that widths are only meaningful once the view is laid out.

So the test has to show the list view and wait for it to be exposed before asking the model anything. I'll use a 100-pixel view and field, a short MIME type that fits, and a long one that doesn't. For each text, both roles and the field's tooltip and description should hold the whole text only when it is long. The long one sorts first, so its row is 0.